Our SQLite connections are registered under whatever name the caller passes. If two threads, or a reader opened inside a writer's call, use the same name, one replaces the other's connection. Failed statements are traced only at debug level and always under the core category, so real problems go unnoticed and show up in the wrong place. Rewriting a table that does not exist yet leaves a failed drop in the trace, and there is no way to step through a large result without holding it all in memory. Each connection should be independent of the others, failures should be reported visibly in the caller's own log category, and routine work should leave no false failures behind.

Today DbConnection passes the caller's connectionName straight to Qt as the registered connection name. Qt allows only one connection per name. So when the history thread and a page reader both use one name, or a reader is opened while a writer with the same name is still alive, the newer registration takes the place of the older one and the first user is left with a connection that is gone. The tests already hint at this: they check for names such as "savesched" and "savesched_1", so callers have been working around it by hand.

I want the name to be unique on its own. The constructor will take a prefix and build the real name from it: the prefix, the current thread id in hex, and a counter from a static atomic, joined with "#". The counter alone would be enough to avoid clashes, but having the thread in the name makes a stray connection easy to trace back. Relaxed ordering is fine because all I need is distinct values. Once names can't be predicted, the tests can't ask whether a particular name is gone. They should check instead that QSqlDatabase::connectionNames() is empty after the call, which is a stronger claim anyway: nothing is leaked under any name.

For logging, the constructor will take a QMessageLogger::CategoryFunction, defaulting to lcCore, so each caller's failures land in its own category. I'm also raising failures from qCDebug to qCWarning, since a failed prepare, exec, begin or commit is something to notice, not debug noise. That in turn means benign failures must stop happening. rewriteTable currently sends "drop table" and ignores the result, counting on it to fail harmlessly when the table is missing. With warnings turned on, that would spam the log. So I'm adding hasTable, which checks sqlite_master, and rewriteTable will drop only an existing table. If that drop actually fails, the transaction body returns false and everything rolls back, instead of carrying on as it does now. For the same reason I'm adding createTableIfMissing, for writers that send their create text before every insert. It returns false only when the table is still missing.

Preparing, binding, executing and logging are repeated between exec and selectRows. I'll move them into one private run that works on a QSqlQuery the caller supplies. On top of that I'll build a forward-only forEachRow, where the visitor returns false to stop early. Stopping early still counts as success. An error while stepping, as opposed to at exec, shows up in lastError after the loop and returns false. selectRows then becomes a thin wrapper around forEachRow, and its ok flag reports whether the query ran. hasTable reuses forEachRow and stops at the first row. A query that fails simply reads as "not found", but the warning is still logged.

The busy timeout rises from 2000 to 3000 ms, since the history writer competes with the browser, the mails and other processes for the same file. The read-only open option for ReadExisting stays as it is. I'll add a comment explaining why it matters even after the isFile check: a file deleted between the check and the open must not be created again.

The logging include moves into the header because the default argument needs lcCore. Every call site that passes a name still compiles, but each should probably be reviewed to pass its own category. Tests should confirm that no connection names remain after loads and saves, that rewriting a table that never existed leaves no failure in the trace, and that a visitor stopping early still reports success.